The forward-inflating unpacker still guards its shared state with the standard library's mutex and condition variable. The rest of the installer code is meant to rely on the project's own lightweight lock and wait primitives. Until this class follows suit, it keeps the standard threading headers and whatever runtime support they bring. Its waiting and waking behaviour is correct and must not change: workers and the caller hand members to each other, buffers are reused, and a stop request ends all workers promptly. The class should keep that behaviour on the lighter primitives.

TInflacjaNaprzod keeps one mutex, FZamek, and one condition variable, FZmiana. Zatrzymaj sets FStop under the lock, then wakes everyone and joins the workers. Daj takes the lock, releases the caller's previous buffer, and waits for its member to be ready or rejected. It then unlocks and wakes everyone so that a worker can take the freed buffer. Each worker sleeps until a stop is requested, there is no next member, or a buffer is free. After finishing a member it wakes everyone. All of this is built on std::mutex and std::condition_variable. I want the class to sit on the project's TZamekLekki and TWarunekLekki instead, probably to avoid the cost and runtime dependency of the standard primitives on the target toolchain.

The narrowest move is a type swap, not a redesign. std::lock_guard and std::unique_lock only need lock and unlock, so they can stay as they are, templated on TZamekLekki. The waits become Czekaj, taking the unique_lock and the same predicates. notify_all becomes ObudzWszystkich. The header drops the mutex and condition_variable includes in favour of InstallPoprawki/ZamekLekki.h. It still needs thread for FWatki. I leave the predicates and the state machine alone, since they are what currently make the handoff correct.

Some behaviour depends on TWarunekLekki's contract, and I still need to confirm it holds. Czekaj must re-check the predicate in a loop and reacquire the lock before returning, because spurious or shared wakeups are expected here: one broadcast serves both the caller and every worker. ObudzWszystkich is called without the lock held, both in Daj after z.unlock() and in Zatrzymaj after the guard scope ends. So it must not lose a wakeup when a waiter has just checked its predicate but not yet gone to sleep. TZamekLekki must also behave correctly with unique_lock's unlock and relock inside Czekaj.

A test should drive an archive with more members than buffers, so that workers block on FWolne being empty and are released only by Daj freeing a buffer. It should cover a caller asking for a member that fails to inflate and ends up rejected. It should call Zatrzymaj while workers are asleep and while one is mid-member, and check that all joins return. Output order and contents must match the single-threaded path.